The DX8 texture channel, like the other channels in this plug-in, carries its own helpers for saving and loading tagged blocks, and it repeats the same null check on the engine interface before every error message. The surface, object data and float channels either do the same thing in their own way or have local copies of it. I want the texture channel to use the shared SDK facilities for records and error reporting. Saved files must keep the same format, and reload must behave as it does now. That removes duplicated code and keeps the channels consistent with one another.

Today the texture channel includes a local "fixed_block.h". It saves its path with SaveFixedBlock, passing texturePathTag, the texturePath buffer and its sizeof. It loads with LoadFixedBlock into a zeroed char array of maxPathLength and switches on BlockRead::invalid, missing and read. When the block is missing, the load returns true. In SetTextureFile and GetTexture, each failure wraps calls to engineInterface->errorMessage in an `if (engineInterface != nullptr)` block. Some of those calls take a second detail argument, texturePath.

The problem is duplication, not a bug. The object data channel has its own Report, SaveArray and LoadArray templates. The surface channel has its own link table loop and fetches the graphics device by hand. The float constant passes sizes explicitly. The shared SDK headers now provide a record layer (SaveValue, LoadValue, SaveArray, Usable) and a reporting helper, ReportError, that takes the engine interface and does the null check itself. This channel should move to those along with the others.

For the record, I'll use SaveValue and LoadValue on the path array. They take the buffer whole and work out its size from the type, so the caller no longer repeats sizeof. The bytes written should match what SaveFixedBlock wrote with sizeof texturePath, which keeps old files loadable, though I still need to check that the helpers add no framing. One thing I need to confirm is that texturePath and the local path buffer have the same array type. If they don't, LoadValue will reject a block size that SaveValue wrote. The shared enum spells the failure case BlockRead::bad, so the switch must use that name. It must still handle all three cases, with missing still returning true.

For errors, ReportError with the engine interface and one or two strings replaces each guarded block. The message text and the order of the two messages in SetTextureFile stay exactly as they are. The order and cleanup on each failure path also stay the same: texture set to nullptr before the report in GetTexture, and ReleaseTexture before the lock report. The engine interface header stays included, since GetTexture still needs it for the device. "sdk/report.h" is added after "runtime/engine_interface.h", while "sdk/record.h" takes the place of "fixed_block.h".

A test should cover three things. First, save a channel with a path, reload it, and confirm the path comes back. Second, load a record without the TXFN block and check that it succeeds with the path unchanged. Third, load a wrongly sized block and check that it fails. There is also the error reporting: run SetTextureFile on a missing file with a null engine interface and confirm it returns false without crashing. With a real interface, both messages should still arrive.